A planned way to compare the radio's settings with a file or with the radio needs to name each settings section and line, and show each value, exactly as the printed settings do, in the language file's texts or the built-in ones. Today only the printout can produce those texts.

Today TPrintedSettings::Build works out every text inline. It builds the heading from the form's caption, adding " – " and the page's caption when Page is set. It builds the line caption from the label, using RowCaption with the key's caption appended when there is one. It builds the value from words.On or words.Off for a check, and from ShownValue otherwise. Nothing outside Build can reach this, so the differences view would have to copy it, and the two copies would drift apart.

I will move these three steps into public static members on TPrintedSettings. Each takes a const TIniFile pointer, where null means the built-in texts, so it works without an instance. Value needs the On/Off words, so the header gets a forward declaration of TPrintTexts. The file-local helper called Caption would clash with the new member, so I rename it ComponentCaption. The Hidden and OmitEmpty filtering stays in Build, because whether a line is printed is the printout's own concern. Tests should pin down that the printout reads the same as before, that the compare-with-file command opens a named dialog in every language, and that the command walk covers at least 19 windows.